The command-line tool (jorv-cli) cannot run a recording or playback to completion on its own, because the transport is driven only by the window's polling. Without a window it needs the same behaviour: run until the selection end, stop exactly as the Stop command does, place the recorded take, and tell the caller when the device refuses to start.

Today the transport is driven from the UI. The existing test PlayRunsUntilThePollSeesTheSelectionEnd shows a poll that notices the selection end and then stops. A caller with no window has no event loop to run that poll, so the CLI cannot reuse it. I want a shared function, RunTransportToEnd, that takes the context and a callback it calls on every pass. The CLI can then sleep or advance the device in that callback. The loop exits once the selection end is reached, and the teardown should go through the same path as Stop. That way busy is cleared, the status reads "Stopped", and the take lands in trackBuffer starting at selectionStart with trackDirty set, so none of that gets duplicated. The start calls need to report their outcome, for example TransportStart::Started or DeviceRefused, instead of handling a failure only through the UI, so the CLI can detect a refusal.

The test records over a selection from 100 to 300 and advances the fake device by 50 frames per look, so it expects exactly 4 looks. That count catches both an early exit and an overrun. Frame 99 must stay zero and frame 100 must be nonzero, which proves the placement offset. With startSucceeds false, StartPlay should return DeviceRefused.